A TLS stream that writes in bulk produces several whole records during one event, and today each record batch goes out in its own system call as soon as it is ready. We want those records coalesced so that everything one event produces leaves in a single send once the event's work is done. Interactive traffic, meaning partial records, must still go out immediately so latency does not suffer.

The continuation queue today gives me `defer`, which queues a hop on a strand while the thread is inside a Scope and otherwise hands it to Asio. The Scope destructor drains `hops` with a budget, and that drain runs the hops in order until the queue is empty. Nothing lets me say "run this after every other hop of this event". If I used plain `defer` for the flush, it would land behind whatever is queued now, but hops that are queued later in the same event would run after it. So the send would still split. I am adding a second deque, `late`, to ThreadState. A new `deferToEventEnd` fills it through `enqueueLate`. Drain swaps `late` into `hops` only once `hops` is empty. Any hops that the late work itself queues then run in the same loop. Outside a Scope there is no event boundary to wait for, so the call returns false and the caller sends at once rather than falling back to Asio.

In the TLS stream, `flushOutput` takes a `mayWait` flag. It waits only when the pending bytes are at least `kRecordSize` but below `kOutputBatchBytes` and the state is `kOpen`. The `flushScheduled_` flag stops a second late flush being queued. The deferred run calls `flushOutput(false)` so it cannot defer again. Tests should check three things: several records written within one Scope produce one send, a partial record sends at once, and a write outside any Scope is not held back.